In the channel frequency editor, the numeric keypad's decimal key is ignored in locales where it types a comma, so users cannot enter a decimal point from the keypad. It should enter "." there, as it already does on the grid, so frequencies like 145.5 can be typed entirely on the keypad.

Right now FrequencyEditor::keyPressEvent takes event->text() and accepts only a single digit or ".". It then hands the event to QLineEdit::keyPressEvent. When the keypad decimal key arrives as Qt::Key_Comma with KeypadModifier, its text is ",". That fails the filter, so the key is dropped. The fix is to treat Key_Comma or Key_Period carrying KeypadModifier as ".", the same way the grid already treats it.

Swapping the character in the filter isn't enough on its own. If the event still goes to QLineEdit, the base class inserts the original ",". So I need to insert the normalized string myself with insert(typed). This also keeps the kMaxLength check and the selection-replacement behavior in one place. The test should set "145", send a keypad comma and then keypad 5, and expect "145.5". After that it should restore the earlier text so the paste checks that follow still see what they expect.